The large-term routines (insert, order_large_terms, gtnbig, gtnorm, rmorgn, cmplet) are tied to the whole working store and to the crystal records. A caller has to name a list by number (1 for B, 2 for C) and pass the count and a phased flag by hand. Phases are stored only for list B, and only in phased mode, and that rule sits inside the routines. So these routines can't work on any other list, and they are hard to test on their own. They should work on whichever reflection list and large-term list the caller passes in. Behaviour must stay as it is now.

Today insert and order_large_terms take the whole memory, a LargeTermList enum picking b or c, a count and a phased flag. Inside they choose between work.bhkl/bint and work.chkl/cint. They store phases in work.bphase only when the list is B and phased is set. insert also allocates the B or C list itself before checking bounds. gtnbig reads the crystal-A list out of acryst and memory and writes into bcryst. gtnorm and rmorgn reach into the same records. cmplet takes acryst, probably only to get the resolution limits. Every routine knows where each list lives, so none of them can run on a list the caller builds in some other way.

My plan is to pass the lists themselves. A LargeTerms view carries the index and value spans, an optional phase span, and the count. A PackedReflections view carries the packed indices, values, phases and count. Both come from reflection_lists.hpp, which replaces the reflections.hpp include. Then "does this list carry phases" becomes the list's own has_phases() and stops being a rule about B and phased mode. insert takes the list and a LargeTerm with hkl, value and phase. order_large_terms takes only the list. gtnbig gets the source list and the target list. It also gets avgint as an out-parameter, which I think replaces a mean kept in the crystal record, and dmax for the normalisation it passes on to gtnorm. cmplet gets dmax and dmin directly. I keep the two functions as they are and do not merge them. insert's one-at-a-time placement, after stored equal values, is still the rule that order_large_terms's stable descending sort has to reproduce.

Allocation leaves insert. The caller now owns the storage, so the view must already cover the slots. check_list_bounds instead rejects a count below zero or above the value span, and an index span shorter than the value span, and throws out_of_range in those cases. insert also still rejects a count below 1. The count is read from terms.count, which the caller has already raised for the new term. expand in the symmetry code gets the same treatment. It takes a PackedReflections and returns the term count instead of rewriting a.nref and a.nrefin. For crystal 3 it returns the list's count. Its guard also checks that the value span, and the phase span in phased mode, are long enough for the packed indices. expanb and expanc take LargeTerms, and their count becomes the expanded number of terms.

There are edge cases to watch. A list without phases must leave the phase span alone, in both insert's shift and the sort. Crystal C's list should be built without phases, so it keeps its old behaviour. gtnorm's behaviour for an empty shell is part of the contract: those terms drop out of the list, in order, with a terminal warning naming the shell. The count in the view has to shrink to match.

Every caller of these routines has to change. It must build the views from memory and the crystal records, write the returned counts and avgint back where acryst and bcryst used to hold them, and allocate the B and C lists before the first insert. I still need to look for every place that relied on insert allocating lazily, and every place that read nrefin, which expand no longer sets.

Tests should pin down several things. insert must place equal values after the stored ones and must move phases only when the list carries them. order_large_terms must give the same result as inserting the terms one by one. Out-of-range counts and short index spans must throw. expand must return the expanded count for crystals 1 and 2 and the input count for crystal 3. gtnorm must drop empty-shell terms in order. Where the project has reference outputs, a phased run and an unphased run should still print the same listings.